Sealed files are binary only today, which makes them awkward to send by mail, paste, or show in a terminal. `seal`, and `rekey --seal`, should be able to write a sealed file as text with `--armor`. `unseal` should read that text the same way it reads the binary form.

Today the rekey test in the CliSealed suite sealed old.vty into s.vts with `rekey --key-env PASS --seal`. It then checked that unseal of s.vts matches decrypt of old.vty. That covers only the binary output. The library is gaining an ArmoringWriter, a text form with BEGIN/END lines around padded base64 in 64-character lines. `LooksSealed` learns to recognise the begin line, so unseal can detect the text form. The rekey help gains `--armor` "with --seal". I want this test to drive that path end to end rather than add a separate near-duplicate case.

I am adding `--armor` to the existing rekey-and-seal step. Then I assert that the output's first byte is '-', the start of "-----BEGIN VANTRY SEALED FILE-----". That pins down that the flag really produces text. The unchanged unseal-then-compare steps prove the armored file still unseals without any extra option. The wrapped call is reformatted only because the line grows too long. Seal's own `--armor` and the rule that an armored input stays armored on rekey probably deserve their own tests.